Our muting system for switch-type changes merges changes today. A newer change to a setting replaces one still waiting, so a burst of changes applies only the latest of each setting. That loses any change that is not simply "set the latest state", and the order between settings can get lost too. Asking for a change can also allocate, which does not suit a call from the audio thread. Every change should run once, in the order it was asked for, in a single fade cycle. If too many changes pile up, the caller should still be able to bring each affected setting up to date.

Right now CMutingSystem gives each setting one mailbox, an atomic pointer. MuteQ swaps a Node into it, and if that swap pushes out an older Node, the older one is recycled into the setting's spare slot or deleted. The audio thread empties the mailboxes at the silent sample and runs what it finds in order of the stored sequence number. That is why the burst test expects only { 0, 498 } and { 1, 499 } out of 500 calls. The header also admits that MuteQ may allocate the first time a setting is used, or while the audio thread holds that setting's spare storage.

The merging is the real problem. A caller who queues a relative change, or two changes that depend on each other, silently loses all but the last. Keeping every change means keeping a queue, and a queue that grows per setting would bring allocation back. I'm going with a bounded ring of kCapacity slots (1024, a power of two so a mask picks the slot), built once in the constructor. Each slot carries a sequence number. When the sequence equals the position, the slot is free for the producer that claims that position with a CAS on enqueuePosition. One more than the position means the slot holds a change for the consumer. This lets several threads produce at once without locks and without anyone waiting, and the audio thread is the only consumer. MuteQ still stores the change before it resets the countdown, so a countdown can never expire before its change is in place.

A full ring is the case I can't dodge. MuteQ must not block, because the audio thread may call it, and it must not allocate. So when the sequence check finds the slot still taken, MuteQ stores nothing and sets the setting's bit in overflowedSettings with fetch_or. It still restarts the wait and returns true. At the silent sample the stored changes run first, in call order. Then a catch-up function, passed to the constructor, runs once for each marked setting so it can apply that setting's latest state. The catch-up may be empty; then the marks are just cleared. After that, hasPendingActions has to report both a ring that is not empty and marks that are still set. The destructor can become default, with slots probably held by an owning pointer so that dropped actions are destroyed with it.

I need to test several edge cases: one overflow, an overflow far larger than the ring, no catch-up at all, and that the ring works again afterwards. The catch-up should run in ascending setting order, which is what a bit scan gives. The promise of no allocation only holds while a change's callable fits std::function's small-object storage, and I'll say so in the header.

For tests, the burst test now expects all 500 changes in call order and at most two silent frames, which means one fade cycle. A new test fills the ring without rendering, using 1, 700 and 5 extra changes (the last with no catch-up). It checks that the first kCapacity changes arrive in call order, that the catch-up entries come once per marked setting in sorted order, that nothing is left pending, and that a later change runs normally. The threaded test could now overflow the ring while the audio thread lags. So I'll give it a catch-up that copies the latest requested index into lastApplied, recording latestAsked before each MuteQ. The final state still has to match the last change asked for. The new test needs algorithm for std::sort and std::min.

The header comment, the MuteQ documentation and kMaxSettings' description all need rewording. Callers that relied on merging, such as the program recall path, probably need a look as well.